The channel grid model decides privately, inside its own source file, which channel-list field stands behind each optional column (name, scan add, DTMF, squelch mode). Other parts of the grid code now need that same column-to-field answer. The only way to get it today is to copy the switch, and two copies could drift apart. Then a column would show one field and store another. I want one shared mapping, declared next to the grid's column list, that the model and its neighbours all use. Display, edit values, list items and stores must behave exactly as they do now.

Today the model turns a grid column into a `ChannelColumn` through `RecordField`, a helper local to this source file. It is a plain switch. `kColName` gives `Name`, `kColScan` gives `ScanAdd`, `kColDtmf` gives `Dtmf`, and anything else falls to `SquelchMode`. Several places depend on it. `DisplayText` uses it in its default case to ask `ChannelFieldText` for the text. `EditValue` uses it, behind the `kFirstRecordFieldColumn` check, to read the word index. `ListItems` uses it to fill the DTMF and squelch-mode lists. `StoreRecordField` uses it to build the row cells for `StoreChannelRow`.

The problem is reach. The helper cannot be called from outside this file. The record-field store, together with the frequency-clamp notice beside it, probably belongs in a separate source file, and that file would need the mapping too. Copying the switch there gives two definitions of the same rule, and keeping them in step is the kind of thing that silently breaks.

So I am making it a free function, `RecordFieldOf(int column)`, declared in the grid header right after `GridColumn` and `kFirstRecordFieldColumn`. That header then includes `channellist/ChannelColumns.h`, so `ChannelColumn` is complete wherever the declaration is seen. I considered a static member of `ChannelTableModel`. I prefer a free function because the mapping is about the column enum, not about model state, and a free function lets code without the model class use it. The new name also keeps it clear of the store method's name and reads as a query. Every call site in this file switches to the new name, and the local definition goes. The one definition has to live in exactly one translation unit and must not sit in an unnamed namespace, or the declaration will not link.

`StoreRecordField` and `NoticeStoredFreq` leave this file. Their behaviour must not change. A name the radio rejects is refused with the list's error text, and the image copy is discarded. A word index outside `WordList` fails with no notice. The frequency notice stays silent when the stored value equals the typed value. Otherwise it picks the out-of-band text when the value falls below `band.lower` or above `band.upper`, and the off-raster text when it does not. I still need to check that their declarations stay in the class, that their new file includes what they use (`FreqToText`, `ChannelEditTextUtf8`, `StoreChannelRow`), and that the build lists that file.

One edge case stays as it is and needs care now that the function is public. The default branch maps every column not named in the switch to `SquelchMode`, including frequency or tone columns. Inside this file every caller only reaches it with record-field columns: through the `kFirstRecordFieldColumn` guard, through the default of a switch that has already handled the other columns, or through explicit record-field cases. New callers elsewhere need the same discipline, and the header comment should say which columns it is meant for.

Tests should pin down several things. The four record columns must map to `Name`, `ScanAdd`, `Dtmf` and `SquelchMode`. Display text, edit values and DTMF or squelch list items must match for a sample image. Storing a name that is too long must leave the image unchanged and set a notice. An out-of-range word index must return false. A clamped and an off-raster frequency must each produce its own notice, and an exact frequency must produce none.